The MQTT configuration parser handles each free-text setting (username, password, password_file, ca_file, ca_path, cert_file, key_file, state_dir) with its own near-identical branch. Some of these branches sit far from the others, which makes the function hard to read and easy to get wrong when a setting is added. The parser should handle these plain string settings in one consistent place, and config behaviour must stay exactly as it is.

Right now SetMqttKey first sends "url" to ParseMqttUrl. It then runs a long if/else chain. Seven text keys near the top each copy the value into a matching std::string field of MqttConfig. "state_dir" does the same thing but sits lower down, between "operations" and "state_sync". Each of these branches just assigns the value and falls through to whatever the function returns at its end. A plain assignment should never fail, so I want the new path to return an empty string right away. I still need to check the tail of the function to be sure that an empty string means success and that the old fall-through returned the same thing.

I'll use a static constexpr table that pairs each key name with a pointer to its MqttConfig string member, loop over it, and assign through c.*field. This groups every "take the value as is" setting in one spot, and adding a new one becomes a single row. The keys that need validation or type conversion (tls_insecure, client_id, operations, state_sync, protocol and others) stay in the existing chain. Keeping them as explicit branches is clearer than forcing them into a table. Keys are compared by exact match, so lookup order doesn't matter. Tests should set each of the eight keys, check that the right field gets the value and that the result is empty, and also cover an empty value and confirm unknown keys are still rejected.